The simulator window cannot change an image's settings file. To change a setting today, the .bcfg file has to be edited outside the window. The wanted outcome is a settings panel that opens and closes with Ctrl+S and can be driven by keys and clicks. Text typed into it should carry only printable characters. Window shortcuts must still work while the panel is open.

The keymap tests cover window_command. It maps the Ctrl combinations to launch, rescan, reload and quit, and returns none for keys like Down. The settings panel needs two things from the keymap. Ctrl+S has to map to the new settings command. There also has to be a rule for which PC keys type text into the panel. I'll put that rule in a small free function, typed_character, next to window_command rather than in Window, so it can be tested without a display. It returns printable ASCII from ' ' to '~'. Lowercase letters become capitals with Shift. It returns 0 for anything held with Ctrl, Alt or GUI, and 0 for keycodes outside that range.

The test should pin down the edges. Digits, letters with and without Shift, space and period type themselves. Ctrl+S types nothing, because the window takes it first. Return, Backspace, Delete, F1 and the keypad 5 all give 0; the panel handles the first two itself. I'll also add the Ctrl+S case to the existing window-keys test.